The basetool import commands print their console messages in an inconsistent mix of languages. The progress line reads "Progress: %1 / %2 patients", and the missing-user error reads "No user named %1". Meanwhile the connection failure is French but is hard-wired, so it cannot be translated. Every message in these commands should appear in French by default and go through the translation system, like the rest of the tool's French output, so users see one language and translators can reach every string.

Right now the import command helpers use English source texts in two translate calls under the "basetool::ImportCommand" context. One is the progress callback, which is throttled to one line per second except at zero and at the total. The other is the unknown-user error in runAccessImportCommand. The "Connection à la base de données %1 impossible" message in runDatabaseImportCommand and runAccessImportCommand is French, but it is built with QStringLiteral, so no translator ever sees it. The summary lines are already French, so the output reads as half English, half French.

The fix is to make French the source language here: translate the two English texts and wrap both connection messages in QCoreApplication::translate under the same context. Keeping the context unchanged lets translations stay grouped with the rest of this command. I'll write the progress text as "Progression : %1 / %2 patients", with a space before the colon, to follow French typography. The .arg(source) and .arg(options.user) calls stay where they are. So do the "basetool: import:" prefixes and the blank line before the underlying error text.

Because the source strings change, any translation files keyed on the old English texts will probably go stale and need regenerating. The same switch to French is under way in the AccessImport, DatabaseImport and SourceTables messages, so this file should match them. The end-to-end import test checks for the progress text, so it must now look for "Progression : 0 / 2 patients" and "Progression : 2 / 2 patients". That pins down both the wording and the space before the colon.